The save benchmark measures only one thing: how long a subject save takes against the demo registry, compared with raw SQLite. Now that every save also writes the change history through database triggers, nobody can tell how much of that time the log adds. We want the benchmark to measure the same saves on a registry without the change history as well, and to report the ratio between the two with the target stated: saving with the log should take at most 1.3 times as long as saving without it. That keeps the log's overhead visible and holds it to a limit.

Today the benchmark's Document fixture always connects as the demo administrator to the folder that Registry() returns. BM_SaveSubject loads each id from SaveIds() with the timer paused and then times SaveSubject(). main() registers an operation count for each benchmark in OperationsPerIteration() and prints ratio lines with line(), and one of those lines compares BM_SaveSubject with BM_SaveSubjectRawSqlite. Nothing in the file separates the cost of the change-history triggers from the cost of the save itself, so a slower save could come from either.

The cleanest baseline is the same application save, done the same way, on a database where the triggers are absent. A raw-SQLite variant does not answer the question, because it skips the application layer entirely. I build a second kept demo registry through quorin::bench::KeptDemoRegistry, with the same kSubjects count and its own name ("demo-without-log"). Its setup callback opens Quorin.db directly with sqlite3, collects a DROP TRIGGER statement for every trigger named in sqlite_schema, and runs each one. I collect the names first and drop them afterwards, so I do not change the schema while the query that reads it is still stepping. The folder sits in a function-local static, so it is built only once, the first time that benchmark runs. The drops assume that every trigger in the schema belongs to the change history. That probably holds today, but it needs a look if other triggers are ever added. Otherwise the comparison would also leave those triggers out.

Document needs a way to point at that folder. I give it an explicit constructor that takes a folder and defaults to Registry(), so the existing benchmarks stay unchanged. BM_SaveSubjectWithoutLog then copies the loop of BM_SaveSubject exactly: the same ids, the same paused load, the same timed save. The only difference between the two is the registry.

The new benchmark has to be registered with BENCHMARK in milliseconds, like the others, and it needs an entry in OperationsPerIteration() with kSaves, or its per-operation figures would be wrong. After the existing ratio lines, main() prints a heading naming the aim of at most 1.3, then calls line("BM_SaveSubject", "BM_SaveSubjectWithoutLog"). It is worth a check that line() divides the first argument by the second, as the earlier lines seem to assume, so that the printed number reads as "with log over without".

This is a benchmark, not a test, so nothing fails when the ratio passes 1.3. What I want to confirm when I run it is narrower. The second registry really has no triggers left after setup, and its save path still succeeds without them: SaveSubject should return the same as on the logged registry, which I can check by eye. Both benchmarks also need the same set of saves, so that the ratio compares like with like.